Today the SDRAM controller is a plain register file. It stores SDCTL0, SDCTL1, MISC and SDRST and nothing more. The SDRAM then works at once, whatever the boot code does. Wrong set-up sequences, such as too few auto-refresh cycles, a one-bank precharge, normal mode set first, or reads before set-up, pass without comment. The SDRAM needs to follow the controller's commands and the SDRAM accesses that carry them out, so boot code that would fail on real hardware is reported.

At present the board builds sdramc as a generic register file named "SDRAMC", using the four offsets 0x00, 0x04, 0x14 and 0x18, and attaches it at 0xDF000000 with a size of 0x1000. Writes to SDCTL0 are stored and have no effect. The JEDEC set-up sequence of precharge-all, eight auto-refreshes, load mode register, then normal mode is done by issuing a command in SDCTL0 and then reading SDRAM addresses. Those reads never reach the controller. Tracking the state therefore means the controller has to see bus accesses to the SDRAM window as well as writes to its own registers.

I'll make it a real SdramController that is built with kSdramBase. It keeps its register block at kBase/kSize, and I'll attach a port at kSdramBase/kSdramSize so that bus accesses to the SDRAM go through it. Accesses that treat it as memory probably take another path and still need a look. The register-file helper goes away. AccessReporter needs a once_per keyed by kind, so that a message that includes an address, like "read at …", is reported only once. Tests should cover the correct sequence, seven refreshes, a precharge with A10 low, normal mode first, an early read, and a CAS-latency mismatch. For each one the test checks ready() and the report, or that none was made.